Waits across the network code each turn their own millisecond time-outs into clock points and back again. A time-out given to a connect gets re-measured in every step (name lookup, DNS polling, connecting), so the steps do not share one limit. The waits should all honour one shared deadline so the overall time-out holds end to end.

Right now ServedPoll takes an int timeoutMs, where -1 means no bound. It builds its own steady_clock end point, and on each round it clamps kServeInterval to the rounded-up milliseconds still left. Callers work the same way. The c-ares loop asks the deadline for a capped millisecond count and passes int(wait). ConnectFirst carries an optional time_point and has its own lambda for finding the minimum wait. Resolve builds a Deadline from timeoutMs itself, so every layer starts its clock afresh and repeats the rounding logic. I want ServedPoll to take a const Deadline& instead. Each round it cuts a slice with until.Before(now + kServeInterval), polls for slice.LeftMs(), and returns once until.Passed(). The local Clock alias goes away in favour of the shared one.

The header now needs deadline.h. Resolve takes the caller's Deadline and keeps timeoutMs only for the " within N ms" message. The lookup loop narrows its deadline by c-ares's next timeout. When there are no fds and no set deadline, it still returns false. Tests should pin down a few things. An unset deadline means an unbounded wait that still serves the hook. ServedPoll returns 0 once the deadline has passed. EINTR is retried and not returned.